Two gaps in how an installation run reports what happened. First, the on-disk installation log holds at best what the window showed. That is not enough to support a failed or odd install afterwards. It should also record each download with its size and time, each program run with its exit code, and a final outcome line. The server's setup password must never appear in it. Second, downloads refused over HTTPS certificate or connection problems end with a vague message. Each such refusal should stop the run at once with its own Portuguese explanation that names the server.

Today the workflow stops at the first download failure and shows text chosen by cause. In FailuresByCauseStopAtOnceWithTheirOwnText that covers disk, file-in-use and access-denied problems, each with the path or folder. The download layer now sorts a failed TLS exchange into four causes: CertificateUntrusted, CertificateOutOfDate, CertificateNameMismatch and SecureConnectionFailed. DownloadFailureText has wording for each, built around HostOf(url). What the workflow suite lacks is proof that these causes travel through a real run and surface with that exact text, rather than falling into the generic Other branch.

For the certificate side I add four rows to the existing cases table, each with WriteProblem::None and the full expected sentence. That reuses the loop's checks that the run stops at once and shows this text. I extend the table instead of writing a separate test per cause because the point is parity with the other causes. These messages name the server host rather than a path, so the rows pin that the host comes from the download URL. They also pin that the out-of-date case points the user at the computer's date and time.

For the log, the workflow needs a file it writes to alongside the window. I plan to give it a SetLogFile hook that takes an InstallLogFile built over an appender, a clock, the install folder and a password string. That follows the same pattern the form uses, so both can share one file. Passing the log in rather than opening it inside the workflow keeps the tests on memory fakes: MemoryAppender and FixedClock. The appender only writes into folders it knows, so the test has to register the install folder first. Otherwise the log silently gets nothing.

What goes in matters most. Each download writes "Download <url>: <n> bytes em " followed by a duration, and I match only up to the duration so timing stays out of the assertion. Each program writes "Executado <path>: código de saída <n>". The end writes "Resultado: instalado (código de saída 0)." I run the case where instala.bat returns 5, a warning that still completes. That proves the program line keeps the raw code 5 while the outcome line reports 0, so a warning is not mistaken for a failure. The log should also contain a " - concluído" line ending. The setup password, kFirebirdAdminPassword, goes into the server's command line, so the log must filter it. Probably that is why the constructor takes a string to hide.

The workflow test asserts the presence of the download lines for RAR.exe and executavel.rar with byte counts, the three .bat exit-code lines, and the outcome line. It also asserts the absence of the password. Elsewhere, the form-level test checks a UTF-8 BOM, CRLF lines with a timestamp prefix, one line per retry attempt, and a failure box ending with the log's location. Those belong with the form. Here I keep to what the workflow itself writes.